The handlers for kOffsetExtended and kGnuNegativeOffsetExtended in the frame-instruction decoder are nearly identical duplicate blocks. They differ only in the sign of the stored offset. Fold them into one path so the operand parsing and error handling can't drift apart, and keep behaviour the same.

Right now kOffsetExtended and kGnuNegativeOffsetExtended each have their own case. Each one reads two ULEB operands into r and u, returns FrameStatus::Malformed if either read fails, calls SetSaved, and returns Good. The only difference is that the GNU variant passes -static_cast<int32_t>(u) and the standard one passes static_cast<int32_t>(u). Keeping two copies invites a fix to one and not the other.

I'll let the GNU opcode fall through into the kOffsetExtended label and pick the sign with a ternary on op. kOffsetExtendedSf stays on its own because it reads a signed operand with Sleb, so merging it would be wrong. The cast to int32_t happens before the negation, same as now, so truncation and sign handling don't change. A test should decode both opcodes with the same register and offset and check that the saved offsets come out with opposite signs. It should also cover a truncated operand for each opcode and confirm both still report Malformed.